When an entry in the user catalogue list gets its name from a remembered name, the file info dialog does not say so. Users cannot tell why a file carries that name. The file info text should state that the entry was named by a remembered name.

The test RememberedNamesNameEntriesUnlessTheSettingSaysNo already checks that the first top-level item shows "models\tanks" and that lblNamed reports "1 remembered". Nothing yet checks what the viewFileinfo action reports for that entry. The info message is built elsewhere, probably in the form's file-info handler, and it needs to add a line when the item's name came from a remembered name. I plan to append it at the end, which keeps the existing fields in place, and to use the same carriage-return separators as the other lines.

For the test, I select the item, queue an Ok answer on the prompter, and trigger viewFileinfo. I then assert exactly one prompt whose text ends with "\rnamed by a remembered name\r", and stream the full text when it fails. The check belongs before the setting is switched to False. Items named without a remembered name should probably not get the line, and it would be worth asserting that after InitForm too.